When a type is derived, outside its parent's package, from a private type whose full view is itself derived (for instance, RT derived from Q.QT, where QT is privately derived from P.T), calls to functions that RT inherits are not resolved correctly. This happens when a use clause for P makes P's functions of the same name visible. Calls such as F or G (1), made where RT or a subtype of it is expected, should denote the operation RT inherits: Q's own F and G. That should hold in initial values, defaults, returns, assignments, qualified expressions, actuals and relational operands, and also inside the body of a package that declares such a type.

An explicit declaration beside RT must still override the inherited operation. A homograph declared in an inner region must still hide it, even when an actual denotes nothing. Where P.T itself is expected, the use-visible P.F stays the callee. Without this, references are credited to the wrong declaration, and Q's functions can look unused.

Today the call reader reads the actual parameter part from the same token for a fixed set of candidates: every homograph along the visibility chain and every formal subprogram of that name from a generic unit around the call. The functions a derived type inherits are never among them. In the language they are implicitly declared right after the derived type, so they are directly visible where that type is declared (RM 3.4(17-18), 7.3.1(6)). For the name F in r.adb, the chain probably holds only P's F, which the use clause brings in. So the reader either picks P.F, which returns P.T, or fails to fit a call that expects RT.

There is already a fallback through Parent_Type_Of for a name that finds nothing. But with use P in force the name does find something, so that fallback never fires. That is the gap. I don't want to change use visibility, or to make every derived type declaration materialize copies of its parent's functions in the data model. Instead I'll add candidates at call time: the functions of that name that the expected type inherits, where that type is declared in a region around the call. I'll add them only when no direct homograph fitted exactly, so the existing order still decides ordinary cases. Where P.T is expected, P.F fits exactly and stays the callee. Each inherited candidate's fit will record the type the function returns, so the ordering and the recording can tell it apart.

The inherited set comes from the nearest ancestor that declares any function of that name. A nearer ancestor's own declaration overrides what it inherits, so for RT the answer is Q's F and G, not P's. Subtypes of the expected type have to be passed over, which RS covers. Primitive subprograms are declared only beside a type in a package specification (RM 3.2.3(6)). So I need a helper that maps a private part, or a body, back to its specification; W's Run, nested in the body of W, must see WT's inherited F and G. A class-wide expected type gets nothing.

Overriding has to keep working. In R2, a G declared beside RT returning RT is itself a direct homograph, and it must win even when its actual is Missing.Count, which denotes nothing. In that case the fit isn't exact and the inherited candidate is also read, so the ordering must still prefer the explicit declaration. Likewise a G declared inside Inner, returning RT2, hides the G that RT2 inherits. These interactions with Unknown fits are what I'm least sure of, and they need to be pinned down.

The test should place every expression context I can think of around an inherited F: initial value, default of a formal, return, assignment, qualified expression, positional and named actual, and both operands of a relation. It should also cover G with an actual through a subtype, and the same calls from a package body. It should include the P.T-expected case choosing p.ads's F, and the three R2 cases with unknown actuals.

Beyond the choices, the reference listing for Q's G should name r.adb line 7 and w.adb line 5. The unused check on r.adb should probably report P's G as unused while not reporting Q's F and G, which proves that references are credited to the inherited declarations.